Removing an account from targets misses entries that name a well-known account by another name: removing Everyone leaves entries written as WD or S-1-1-0. By default, removal also strips audit entries when users usually only mean permissions. Removal should match well-known accounts by any of their names, touch audit entries only when asked, and report how many allow, deny and audit entries it took away.

Today RemoveAccountFromTargets compares account names with letter case ignored and nothing more. A well-known account written as its alias, its SID or its name counts as three different accounts, so asking to remove Everyone leaves the WD entries in place. I want the match to be the one SameAccount in model/well_known.h gives, since that is probably what the access report already uses to fold those three names into one row. EntryKinds also defaults audit to true, so a plain remove clears SACL entries as a side effect. I am making audit opt-in: permissions are the common case, and someone who wants audit entries gone can say so.

EntryChange only counts targets and entries, so callers cannot say what kind of entries went away. I am adding allow, deny and audit counts for the removed entries, which the CLI can use in its summary. Callers that build EntryKinds and expect audit to be included need a look, and so does the remove command's option that turns audit back on. Tests should pin down that Everyone removes a WD entry, that audit entries stay by default, and that the per-kind counts add up to the entry count.